When SVG is converted to XAML, opacity is handled as a single number for the whole shape. If opacity is present it wins. Otherwise fill-opacity is used, and failing that stroke-opacity. So a path with fill-opacity 0.3 and stroke-opacity 0.8 is drawn entirely at 0.3. Fill-opacity or stroke-opacity set on a group is not passed down to its children at all. Each paint should carry its own opacity, including through gradients, so that semi-transparent icons render as they do in browsers.

Today the header offers EffectiveOpacityText, which picks opacity, else fill-opacity, else stroke-opacity. The canvas writer uses it for a single Opacity attribute. The drawing writer does its own version of the same precedence: a local Alpha helper turns the chosen text into 0..255 and WithAlpha folds it into the colour. InheritSvgPresentation hands paints, stroke width, cap, join, miter limit and fill rule down from groups, but not the two paint opacities. So a group's fill-opacity is lost. The root cause is treating three independent properties as one.

I replace EffectiveOpacityText with SvgOpacityValue, which parses the text and limits it to 0..1, with empty meaning 1. I add XamlColourWithOpacity, which multiplies the colour's alpha and writes "#AARRGGBB" whenever the opacity is below 1. That covers keywords, short hex and colours that already have alpha, so "red" at 0.5 becomes "#7FFF0000". At 1 it probably returns the plain XamlColour. InheritSvgPresentation now carries fill-opacity and stroke-opacity. The plain opacity and the transform still stay with the group, because those apply to the content as a whole.

The canvas writer keeps Opacity for the shape's own opacity only. The drawing writer folds opacity times each paint opacity into the brush and the pen. Gradient brushes need an opacity argument as well. Tests should pin fill and stroke opacity landing on their own paints, opacity staying separate on a path, and a group's fill-opacity reaching both a colour and a gradient fill.